The tests that cut roster rows, and the benchmark support code, each carry their own copy of a small helper. It skips the summary and loops the row cutter, and the tests then convert single rows by hand. That duplicates the page-reading path the application uses, so the tests can pass while the real reader behaves differently. Bad-cell cases are checked on a lone row rather than on what the page reader reports. The row and conversion tests should go through the same page reading the application uses and assert what it reports for bad cells.

Right now this test file defines `rowsOf`, which copies the page into a `string_view`, calls `extractSummary` to step past the team summary, and then pushes every `cutNextRow` result into a vector. The benchmark support has a second copy of the same function. The conversion tests take those rows and call `talentRecordOf` on one at a time, catching `ConvertError` by hand. Only at the end of `ConversionFailureNamesTheCell` do they call `readPage` at all. So most of what these tests check is a path the application never takes. The main page hands the body to `readPage`, or now `readFetchedPage`, and shows its `PageReading`.

The cause is plain duplication. The summary-then-rows loop lives in three places, and two of them are private copies that would not notice if `readPage` changed how it stops, what it keeps, or how it words a failure. I want one way in. I am dropping `rowsOf` here and reading every page through `readPage`, taking `.rows`, `.talents`, `failureMessage()` and `rethrowFailure()` from the result. The bench gets the same treatment: its talent and skill records come straight from `readPage(...).talents` and `.skills`.

I could keep `rowsOf` and just move it into a shared header. That would still test a loop that is not the product's loop, so I prefer calling the reader. Cutting rows by hand also hides one thing that matters: the reader stops at the first bad cell. Converting rows one by one after cutting them all never sees that stop.

For `ConversionFailureNamesTheCell` I am restructuring around a table of cases, each a bad player with its expected message. There is a bad age of "1x" and a bad mastery of "1.0.0", and the second should be reported as "'1,0,0' is not a valid floating point value". Each case builds its own team: a good player, the bad one, then another good one. That way every failure is met on its own instead of the second bad row hiding behind the first. For each case I assert that the reading has exactly 2 rows, which means the trailing good player is not cut. I also assert that `talents` is empty, that `failureMessage()` equals the case message, and that `rethrowFailure()` throws `ConvertError`. Streaming the message into the row-count assertion tells me which case broke.

The single-cell tests shrink the same way. For the age of 70000, outside the record's range, I expect `rethrowFailure()` on the reading to throw `ConvertError`. For "1e400" I compare `failureMessage()` to "'1e400' is not a valid floating point value" rather than catching the exception myself. Two more tests become one-line reads of `.rows`: the goalkeeper rule on the abilities page, which still expects 4 rows and eight "0.00" cells after the fourth, and the summary-only page with no rows. `summaryOf` stays, since it tests `extractSummary` on its own.

Other code has to move with this. The bench includes `retrieval/page_reader.h` instead of `page_extraction.h`, and its list of 100 talent rows walks `reading.talents` rather than converting cut rows. I should check that `failureMessage()` returns something that compares cleanly against a C string in `EXPECT_EQ`. I should also check that `readPage` really leaves `rows` holding the bad row and nothing after it.